Several tests each count or list the files in a temporary folder in their own way: one keeps a private sorting helper, one counts with a loop, one measures an iterator distance. We want one shared way for tests to get a folder's contents. That keeps the tests short and consistent, and lets them compare exact names where that helps.

In this build-job test, the cancel case checks that nothing of the attempt is left beside the target. It does this by walking std::filesystem::directory_iterator over dir.path() and counting entries into an int, and it includes <filesystem> only for that loop. The kkbuild tests already have a folderContents helper that returns sorted filenames. The TemporaryTarget test does yet another thing with std::distance. That is three spellings of one question. I'll lift folderContents into TempDir as a const names() method that returns a sorted vector of strings, then call it from every place.

Here, dir.names().size() compared with 3u keeps the existing check unchanged. The leftover names could be listed too, but a count is enough to catch a stray temporary. The <filesystem> include goes once nothing else in the file uses it. The kkbuild file drops its helper and the includes that only the helper needed. TemporaryTarget can now assert the exact name "dict.kkd" instead of a count.